Reading a message source reports failures by handing the file path to the failure twice: once in the message text and once as a separate argument. That duplication is noise at every call site and keeps this reader tied to the old failure header and the whole names header. Callers should state a failure once, and the message text users see must not change.

Right now `Collector` catches a `Failure` from `encode_text` and rethrows `input_failure` with "path:line: reason". It also passes `source_->path` as a second argument. `read_message_source` does the same in two places. For an `IoError` it builds "cannot read path: strerror". For a reader refusal it strips the leading spaces that a build adds, then passes `path` again. The path is already named in every one of these messages, so the extra argument repeats it. The other readers, the import and pseudo commands, and the build code all drop that argument in the same way. The accessor the build uses when it re-wraps a failure becomes `path()` instead of `subject()`, so nothing here should need the separate subject. I'll also move the include to the failure header's new home. This file only needs the define-line part of the names code, so I'll include just that rather than the full names header.

Behaviour has to stay as it is. The indent stripping still takes `std::min` of `find_first_not_of(' ')` and the message size, so an all-space message yields an empty string instead of failing. The unicode trailing-byte resize is untouched. Tests should pin down three exact strings: "path:line: …" for an encoding failure, "cannot read path: <strerror>" for an IO error, and a refusal message with its leading spaces removed. Whatever `path()` reports for failures built this way probably still needs a look elsewhere.